The tray status menu spells out its hot-key hints as literal strings: the mascot's "Ctrl-drag to move · Pull down for time", the mute tooltip "Also Ctrl+Alt+Super+M", and "Quick actions…  Ctrl+Alt+Space". The same key names appear again in the quick command window and the app shell. When one copy changes, the others drift. Each of these texts should be defined once and shared by every desktop surface that shows it.

Right now the status menu builders hard-code their hint strings. mascotMenu starts with a label reading "Ctrl-drag to move · Pull down for time". muteEntry sets its hint to "Also Ctrl+Alt+Super+M". statusMenu titles the quick-commands item "Quick actions…  Ctrl+Alt+Space". The quick command view writes "Ctrl+Alt+Space" and its shortcut-unavailable warning inline, and AppDelegate keeps its own muteHotKeyName constant for the welcome and About windows. Nothing ties these copies together, so a rebinding or rewording can easily miss one of them.

I'm moving these texts into a shared ui/kit desktop_texts header and including it here. The menu builders will then use mascotMenuHint, muteMenuToolTip and quickActionsMenuTitle in place of the literals. I'm keeping plain const char* constants rather than adding a localisation layer, because that fits how the code already passes strings to label and item. muteEntry still builds a std::string from the constant. The dynamic strings stay local: "Unmute (quiet until …)" is built from muteExpiry, so it does not fit a fixed constant. The "Ctrl+S" shortcut on "Vorlane now" also stays where it is. The quick command view and AppDelegate need to read the same header, and I still need to check every other place that spells these key names. A test should confirm that the menu entries carry the constants' text unchanged, including the "·" and "…" characters, so an encoding slip would show up.